Over the serial path, the simulated i.MX boot ROM takes bytes as fast as the pty passes them. The recovery tests therefore never see what a real USB-serial line does: a transfer of a few kilobytes takes about half a second at 115200 baud, and much of it is still crossing the line after the host's last write returns. The recovery tests should run the serial ROM at a realistic line rate, so that timing bugs in waiting for the ROM's answers come to light.

The fixture in this test file builds the serial ROM as a plain PtyRomFrontEnd around the model, so the line drains as fast as the pty does. Pacing it like a real line, at the rate the tool sets, makes the recovery tests exercise the host's wait for the completion word after the last write. I pass true for pacing when I construct the front end here, and the same goes for the ROM unit tests, while the vzimxrom-usb tool passes its --paced option. A slow line changes the cost of RomFaults, though. Today it stores one 256 KiB default image for every case, because the stall case needs more than a pty holds so the line fills up. Paced at 115200 baud, that much data would take tens of seconds in the silent and no-status cases, which only need a normal-sized loader.

So I give each Case its own loader size. The default is 6000 bytes, and only the serial-only stall case asks for 256 KiB. Each case then stores its image inside the loop, before the ROM starts. Because it still asks for 256 KiB, the stall case still fills the line, as the front end stops reading while stalled. The expected messages stay unchanged. Over HID nothing about pacing applies, since the front end for HID is untouched. A separate test should check that a 6000-byte paced write completes with OK and that the model holds the exact image.